Writing integer values into a table is slower than it should be. Even when the caller already passes a whole number, every value for an Integer, AutoInc, LargeInt or Blob field is turned into text and parsed back. Bulk writes, such as saving many contacts, pay this cost on every field. Whole-number values should be stored directly. Results must not change for any input, including text and out-of-range numbers.

Today `Table::converted` handles AutoInc and Integer fields with `value.toString().trimmed().toInt(&ok)`, and LargeInt and Blob fields the same way with `toLongLong`. Nearly every integer write hands in a QVariant that already holds an int or a 64-bit number, so the string step is pure overhead. My plan is a small helper that gives back the number only for the Int, LongLong and UInt meta-types, and a null optional for anything else. I leave out ULongLong because it may not fit in a qint64. I also leave out doubles, bools and strings, because their text parsing has its own results, and those results must stay the same.

For Integer fields I use the shortcut only when the number lies within the int minimum and maximum. A larger LongLong falls through to the existing text parse, which fails as it does now. LargeInt and Blob fields take any whole number. A test should check that int, qint64 and uint inputs give the same results as before, that an out-of-range qint64 in an Integer field still fails, and that numeric strings with spaces still parse.